Reading the link in separately gathered pieces has made acquisition and the serial ports carry two read paths: a gathering one, with a reader thread in the Qt port and held-back notifications, and the plain one driven by readAll and the data-ready threshold. The gathering mode should go, so every port, real or fake, hands bytes over one way. That keeps acquisition simpler and easier to test.

The test fake mirrors the gathering mode today. A `gathers` flag lets a test allow it. `gatherPieces(true)` turns on `gathering_`, and while it is on `collect()` records in `pieceEnds_` where each scripted delivery or peer burst ends. `holdNotifications()` sets `holdUntilUs_`, and `onArrival()` then calls `reportAfterHold()` instead of checking the threshold. `heldTimer_` does double duty: it reports what waits after the threshold came down, and it reports at a hold's end. I am taking gathering out of acquisition and the Qt port. The serial port interface probably loses `gatherPieces`, `holdNotifications` and `readPieces` as well, and the fake's overrides would stop compiling. So the fake drops those members with the flag, the state, `pieceEnds_` and `reportAfterHold`. `heldTimer_` keeps only its threshold role, and its comment should say so.

The resets in `open()`, `close()`, `pullOut()` and `readAll()` go too. `onArrival()` then notifies only when the input reaches `threshold_`. Tests that set `gathers` or expect pieces need removing. A test should still check three things: notifications fire once the waiting input reaches the threshold, `readAll()` returns everything collected, and lowering the threshold reports bytes that already wait.